A folder search over many ASCII-heavy pages, such as HTML, spends more time than it needs to in the byte-level passes. With a single plain search form, the prefilter scans a page to learn whether the text occurs. The line search then scans again from the top to find that same first occurrence. Counting line ends also walks every page twice. At the start of a search that is not a regular expression, the EUC-JP quick-read tables are built on the critical path. Searches should do each of these passes once, and quickly, while every result stays exactly the same.

Today BytePrefilter::mayMatch answers only yes or no. For plain forms it goes through containsAny, which is built to test several forms in one pass. Then PageMatcher::searchLines calls m_prefilter.find from page->start, and that uses findBytes, so the first occurrence is found all over again. With one form, which is the usual case for ASCII text, the form is the same in every encoding, so the prefilter's hit already is the place the line search wants. I want mayMatch to report that place through an optional out parameter and set it to -1 otherwise. searchLines can then take it and start its loop there.

That reuse has to be guarded. searchLines works from page->start, which is probably past a BOM, and it uses the encoding's own form, which need not be the prefilter's bytes. So I only take the place when it is at or past page->start and the bytes at that place actually start with *form. In every other case I fall back to find. Folded ASCII still goes through the any_of / containsFolded path and never reports a place. When the single-form search misses, mayMatch must still try holdsFoldingCharacter and the other checks, just as it does now.

For the search itself I want an SSE2 needle finder in the style containsAny already uses: compare the needle's first and last byte over sixteen positions at once, then memcmp the middle only where both match. On HTML a memmem-style search stalls on common bytes such as '<', and this approach avoids that. Needles shorter than two bytes, non-SSE2 builds and the tail past the last full block go to findBytes. The loop condition at + 16 + m - 1 <= size keeps both unaligned loads inside the buffer. containsAny with one form, and find when not folding, should use it too.

countLineEnds now runs memchr twice, once for '\n' and once for '\r', and for each CR it looks at the next byte. I can do this in one SIMD pass. For each block I load the bytes and also the bytes shifted by one, and count LF plus CR-not-followed-by-LF into per-lane byte counters. Each lane gains at most one per block, so flushing with _mm_sad_epu8 every 255 blocks cannot overflow. The loop needs at + 17 <= size, so the shifted load stays in bounds. That means a CR as the last byte of the buffer always falls to the scalar tail, which still applies the `after` byte. I'll accumulate in qsizetype and narrow to int at the end, as before.

The EUC-JP table costs a few milliseconds the first time. A regular-expression query never uses the quick read, so only for other queries I start a std::thread calling prepareQuickRead(TextEncoding::EucJp) while walkFolder runs. A qScopeGuard joins it on every return path. Whether prepareQuickRead is safe to run alongside the workers' first use of the table still needs a look on its side. The header change for mayMatch and searchLines goes with this.

Tests should check that findNeedle agrees with findBytes for needles across block edges, at the very end of the haystack, of length one and two, and with many false first/last candidates. countLineEnds needs CRLF split over the 16-byte boundary, a CR as the final byte with each `after` value, and inputs longer than 255 blocks. Search results must not change when the reported place is rejected, for example with a BOM or an encoding-specific form.